Processes launched through run() inherit whatever file-creation mask the parent happens to have, so files they create get unpredictable permissions. Callers need to be able to state the umask for the launched process in its options, and leave it inherited when they don't.

In the child branch of run(), after fork, the code applies optional per-process settings such as the RLIMIT_FSIZE limit from o.file_size_limit (exiting 126 on failure). It then optionally drops privileges via unprivileged::drop_to, chdirs and calls execve. Nothing touches the umask, so the child keeps the parent's. I'll add an optional umask field to RunOptions, following the pattern of file_size_limit, and apply it with ::umask in the child right after the rlimit setup, before the privilege drop and exec. That needs <sys/stat.h>. umask cannot fail, so no _exit path is needed. Setting it in the child rather than the parent avoids changing the caller's process-wide mask, which would race with other threads.

The RunOptions struct still needs the new optional member, and any option parsing that builds RunOptions probably needs to accept it; I'll check. The cast to mode_t assumes the stored value is a plain integer. Tests should start a child with, say, mask 077 and check that a file it creates has no group or other bits. A second test should check that the inherited mask is left alone when the option is unset.